The editor's font list shows some families several times, with a foundry tag in brackets added, such as "C059 [UKWN]" and "C059 [urw]". Users see confusing duplicates and bracketed noise. Each family should be listed once, under its plain name, and the list should stay sorted.

Right now FillFontCombos puts QFontDatabase::families() straight into m_fontNames, sorts it with SortArray, and fills cboFont. When several foundries make the same family, the font system adds a trailing " [foundry]" to each entry, so the combo shows one line per foundry. I'll pass the families through a static helper, FamilyNames, before sorting. It removes a trailing bracket group and the whitespace before it, using a regex anchored at the end. Anchoring at the end keeps names like "Font [1] Pro" unchanged. The helper also drops any name that comes out empty, such as a bare "[UKWN]", and skips names already collected, compared case-insensitively, so "Arial" and "arial" give one entry. The first spelling seen is the one kept.

I also need to declare FamilyNames in the class header so tests can call it. Tests should check each of those cases directly. The combo test should then require strictly increasing order and no item ending in ']'.